The tests and stores still identify messages and their fields by hand-kept numbers: magic type IDs, local enums of field numbers, and bare literals such as `GetMsg(2, 2)`. Nothing ties these to the message definitions, so a renumbered message can silently route a stub to the wrong request or read the wrong field. I want every request type and field referred to through the generated message definitions, so that a drifted number fails to compile instead of failing quietly.

In this test file, the stub handlers are registered under `CReplicationStore::kGetVSAReplicationReq`. That constant is probably a hand-copied type number that lives in the store. Meanwhile the stubs themselves already build `App::GetVSAReplicationResp` and use named fields such as `kReplications` and `kSourceVMName`. So the only loose end here is the registration key. If that number drifts from the real request type, `LoadData` never reaches the stub, and the failure-path tests could pass or fail for the wrong reason. The other files already move in the same direction: the VSA store replaces its local field enum with `Repl::k...`, the job handlers drop their `kGetVirtualAppReq`/`kJobListRequest` literals, and the phase-row tests register on `Api::VirtualAppJobUpdateReq::kTypeId`.

Registering on `App::GetVSAReplicationReq::kTypeId` keys the stub to the message class itself, not to a store constant. I prefer that over keeping the store constant and checking it against the class, because the store-side copy can then probably go away. Before dropping it, I still need to check whether `kGetVSAReplicationReq` has any other users. Every registration in this file has to switch: the "server down" stub, the empty-response stub, and the nameless-record stub. The tests' expectations stay the same. A failed load still leaves both maps untouched and logs "Error [server down] contacting dhdb for VSA Replication Info ". A record without an ID is still skipped. These tests should still exercise the real request path.